When the browser is idle, the paths for nearby settings are precomputed in a fixed order: current up, current down, voltage up, voltage down. The order ignores what the user is doing. Someone stepping the voltage down one line step at a time finds that step computed last. The neighbour that lies onwards from the last change should be precomputed first, so the next step is more likely to be ready.

Today varek_prepare_neighbour walks PathNeighbours(settings) for the settings in force. For each of current and voltage it pushes the value one line_step up, then one down, and skips any value outside the row's range. It computes the first neighbour that path_cache does not hold yet. Nothing records which way the user last moved, so the order cannot follow it. I'll keep two globals, computed and computed_before, and shift them in varek_compute, since that is where the shown paths are fixed. Idle work then picks neighbours of the paths actually shown rather than of settings, which may already have moved on. PathNeighbours takes the earlier settings and works out, per row, the signed change. A neighbour whose direction has the same sign as that change is inserted at the front, and all others are appended, so the existing order stays otherwise.

Edge cases: with no change, or before anything has been computed, no neighbour counts as onwards and the old order holds. If the onwards step falls outside the range, it is skipped as before. The header comment and the one existing test need updating. The test should pin down these cases: unchanged settings, a voltage step down putting voltage-down first, a current step up putting current-up first, range limits, and a `before` that differs in both rows.